Clearing the screen buffer at the start of every frame costs more than it should, because every cell is blanked one at a time. Since this happens on every frame, reset needs to be faster while leaving each cell in the same default blank state as now.

Today Buffer::reset runs std::fill over cells_ with a default Cell{}. That means one Cell-sized store per cell, and the cost grows with the area of the screen on every frame. Cell is a fairly wide struct that carries its symbol bytes, so I expect block copies to do much better than storing cells one at a time. My plan is to write one blank Cell at index 0, then memcpy the prefix that is already filled onto the next stretch, doubling each round. Each copy is capped at n - filled so it never writes past the end. This is only valid if Cell is trivially copyable, so I add a static_assert for that. If someone later gives Cell a non-trivial member, the build breaks instead of quietly doing the wrong thing.

The edge cases are n == 0, where I return early and never touch cells_[0], and n == 1, where the loop does not run. Sizes that are not powers of two hit the min cap on the last step. A test should fill buffers of sizes 0, 1, 2, 3, a power of two, and one more than a power of two with non-default cells, call reset, and check that every cell equals Cell{}. Resize probably also deserves a look, in case it relies on reset.